The "Quendra Konfig" window that the menu-configuration button opens is only an empty tool dialog. It cannot edit or save the wildcard texts, and while it is open it runs its own event loop. The "Menü" tab shows only a bare tree of the menu's entries. Users can neither edit the menu there nor send catalogue objects to it without dragging. The configuration window should really edit and store the wildcard texts, and the timers and live values should keep going while it is open. The "Menü" tab should host a real menu editor that can receive catalogue objects.

Right now `createToolWindows` builds the wildcard dialog through `ToolWindows::createWildcardDialog(this)`. That returns a framed, empty `QDialog` with no access to the settings file or the texts. `menukonfigClick` calls `exec()` on it, which starts a nested event loop. `loadSettings` reads the wildcard texts with `Settings::readWildcardTexts(ini)` into `m_core.wildcardTexts()`, but nothing ever writes them back. On the "Menü" tab, `WorkTabs` puts a plain `btree` tree view and a `parapanel` into the page and feeds it the menu model through `setMenuModel`.

For the dialog, I pass it what it needs to work: the settings file path, the live `wildcardTexts()` reference, and the dialogs service. The texts themselves move into their own reader and writer, `WildcardTextsFile`, so the dialog can save to the same file that `loadSettings` reads from. To avoid `exec()`, I make the dialog application-modal and then `show()` and `raise()` it. The user still cannot click past it, but control goes back to the main loop, so the link's timers and the bus values keep running. A second click while it is open only raises it again. Whether anything depends on `exec()` returning a result still needs a look.

For the menu editor, `MainWindow` only gains two pass-throughs. `setMenuEditor` hands the widget to the tabs, which take ownership. `dropTargets` exposes the catalogue tree's targets so the wiring can register the editor as a place to put objects. The wiring builds the editor, because it owns the menu and the tree model. The old tree, the `btree` and `parapanel` sizes, and `setMenuModel` all go away. `connectButtonShowsDisconnect` drops out of the interface, so I remove its override here too.

A test should open the configuration window and check that it is visible and modal, and that a running timer still fires while it is open. It should also check that edited wildcard texts reach the settings file and are read back by `loadSettings`, and that `dropTargets()` contains the menu editor once the wiring is attached.